Two small preferences are currently forgotten between sessions. Browse Stations always lists genres, countries and languages by count, even for a user who prefers an alphabetical list. The Preferences window also always opens on its default page rather than the one the user last looked at. Both choices should be remembered with the other saved options and restored on the next start.

TExtraOptions already holds a set of miscellaneous persisted settings, such as the equalizer setting, presets and per-station strings. Each one is a Q_PROPERTY with a getter, a setter and a private member given a default, and Reset() puts that default back. Persistence probably works by walking the Q_PROPERTY list, so any value exposed this way is saved and loaded with no extra serialization code. For that reason I am adding two more properties of the same kind: a bool BrowseSortByName that defaults to false, so browsing stays sorted by count, and a QString PreferencesPage that holds the page's name and defaults to empty. Storing the name instead of an index keeps the saved value valid if pages are reordered. It does mean the Preferences window must fall back to its default page when the name is empty or unknown.

Reset() has to set both fields back to their defaults, which happens in the implementation file. The round-trip test helper ChangeEverything should set sort-by-name to true and the page to "Network", so the test confirms that both values persist and that Reset restores the defaults. The Browse Stations and Preferences UI code still needs wiring to read and write these values.